This source file has small untidy spots. The comment above the SampledDecode destructor runs past the usual line width, and its wording says "it is never touched again" when the subject is plural tables. Between Transform and ConvertRows, namespace fw is closed and then at once reopened for no reason. Clean both up without changing behaviour.

The destructor does one thing: it puts the saved clientData_ back into cinfo_->client_data. Its comment explains why nothing more is needed. The inverse DCT and colour converter tables live in libjpeg's image pool, jpeg_finish_decompress frees that pool, and the decompressor is not reused for another picture. The explanation is right, but the first sentence runs long, and "it is never touched" refers back to the tables, so it should say "they". I'll rewrap the comment across three lines and fix the pronoun, keeping the meaning.

After Transform, the file closes namespace fw and immediately opens it again before ConvertRows. That adds nothing, since both functions belong to the same namespace, so I'll remove the closing and reopening lines and leave one blank line between the functions. No declarations move and no logic changes. A test would only need to confirm that the file still builds and that decoding output stays the same.